Today the only way to drop the reader's cached xref read blocks is to also release every unchanged object in the document. Callers that want to free that read-side cache memory, while keeping already-loaded objects intact, need a separate way to do only the cache release.

At present, ReleaseUnchangedObjects does two things. It first checks FReader, then gets the xref from it and calls ReleaseReadBlocks. After that it walks FCollection's object numbers to release unchanged objects. The cache release is tied to the object sweep, so anyone who just wants lower memory has to throw away loaded objects and reparse them later. I will move the reader/xref cache release into its own public member, ReleaseReadCaches. It keeps the same null guards: it returns early when FReader is null, and it skips the call when GetXRef returns null. ReleaseUnchangedObjects will then call this new member, so its behaviour stays the same.

I prefer extracting the logic over duplicating it. That keeps one spot that knows how to reach the xref. The class declaration in the header needs the new method. A test should check two things: calling ReleaseReadCaches on a document with no reader is harmless, and after calling it, objects can still be read and the collection is left untouched.